The direct printer switches the whole process to the environment's locale before its first message, whatever that message is. Most messages, such as the ones a run prints while waiting for a busy store, contain no system error text and gain nothing from this, yet they still pay for loading the locale. Only the system error texts need the user's locale, so that they read as on the Qt road. The printer should load it only when a message contains one. Tests should also cover a message that contains a system error.

Today `print` calls `set_locale_once`, which runs `setlocale(LC_ALL, "")` before the first message of every run. The only thing in the printer that depends on this is the `VLM_ARG_ERRNO` case in `arg_text`, which calls `strerror` so that the text matches what Qt gives after its application object sets the locale. Every other message still makes the process load its locale files and changes the global locale. That change probably also reaches other locale-dependent code in the process, which needs a look.

Rather than keep `setlocale` and just call it later from the errno branch, I want to leave the process locale alone. I'll build a `locale_t` with `newlocale(LC_ALL_MASK, "", nullptr)` the first time a system error is printed, cache it in a static together with a tried flag, and read the text with `strerror_l`. If `newlocale` fails, `setlocale` would have failed too and left the C locale, so falling back to plain `strerror` gives the same bytes as before. The flag keeps a failure from being retried on every message. `newlocale` needs `<locale.h>`; `strerror_l` is declared in `<string.h>`, which `<cstring>` already brings in. The `reads_back_unchanged` check on the text stays as it is, so an unsuitable text still falls back to Qt.

The tests need a message that contains a system error. If the names catalogue path is a directory, adding a new file should print the not-added message with `strerror(EISDIR)` while still storing the measure. The damaged-files fallback should print the same bytes as the French run. The comparison between the two roads only holds for an `en_` locale, because French error texts depend on each locale's codeset and whether that locale is installed.